The Details menu works separately in the takeoff and landing windows, and the two copies have already drifted apart. Takeoff goes through the navigator and clamps the case number. Landing opens its details form directly and refreshes an open account when results are reset. Both windows should behave the same way from one place. There is also a gap on the takeoff side: when a climb gradient fails, the warning label tells the pilot to see the details, but the kept request behind the printed sheet stores only the warning text. The sheet should include those details too.

Today Form1T owns the whole Details feature. It keeps a four-slot array m_caseDetails used for cases 1 to 3. It has keepDetails, which stores a case's findings and calls showDetailsIfOpen, and detailsText, which writes "TAKEOFF - n" followed by the findings or "No computed result for this case.". mnuDetails_Click shows that text through ui::navigator() for cases 1 to 3 only, and resultsReset empties the array and clears App().TODetailsText. Form1L repeats nearly all of this with QString, indexes without clamping, and talks to FormDetails directly. Its resultsReset also refreshes an open landing account, and that is probably what its afterSetUp override was for. Every fix would have to be made twice.

Both windows already derive from CaseForm, and CaseForm already wires the shared menu bar in installCaseBehaviour. I'll make the Details logic CaseForm's, backed by one details holder, and hook mnuDetails up there. I'll then delete both windows' copies, their header declarations and the landing afterSetUp override. Keeping a per-window version with a shared helper would still leave two menu handlers and two reset paths that could drift again. Form1T's resultsReset used to clear App().TODetailsText. I still need to check whether anything now does that, or whether that text is simply overwritten on the next computation.

In CommandGo_Click I'll take a reference to the kept request once. The column-to-case rule stays the same: a column before the first case counts as case 1, and one past the last counts as case 3. On that reference I'll set the warning as before. I'll also set the details, but only when the outcome is Computed and the label equals cases::shown::SeeDetailsMessage. A refused request, or a computed one with any other label, gets an empty string. keepDetails still receives the findings for every computed request, so the Details menu shows them even when the sheet does not. Tests should check three things. The sheet gets the details only in the see-details case. Both windows show identical Details accounts. An open details window follows paging, Go and Clear.